The TVISX installer extension DLL carries no build record of its own. Its identity, version and build description cannot be reported next to the kernel's record, and cannot be found by searching the binary. Each module should identify itself in both places.

Today DllMain, on DLL_PROCESS_ATTACH, sets the module instance and the program title "TVISX" and then starts the instance. It never gives the runtime a build record. The kernel variants are getting their own records, each a RESDEFMARK line framed by CR LF. The reports side is gaining a lookup by index that returns the kernel, program and product-version records, and the program entry has to come from the program itself. I keep the record as a constexpr char array in an anonymous namespace. Storing it as a literal array means the marker text ends up verbatim in the binary, where a scan can find it. Building it at runtime from the title would lose that.

The record has to be set before TvBeginInstance, so that anything reporting during start-up already sees it. It needs to follow the layout the header describes: marker, name, version, a parenthesised revision, a colon, then a description. I write "2.63(?)" here, which puts "?" in the revision slot. The call only needs the pointer, and the array has static lifetime, so the pointer stays valid. A test should check that the program-entry index of TvBuildRecord returns exactly this string after attach. It should also check that the raw bytes of the string appear in the built DLL.